When a settings save fails because another program holds the lock, the error names the lock file by its absolute path, not by the path the caller passed. Callers cannot predict that text or match it. The header also says nothing is created beside the settings file, yet a lock file is. The message should read "held by another program: <path>.lock", using the caller's path, and the documentation should describe the lock accurately.

Today saveSettingsFile builds lockName from QFileInfo(path).absoluteFilePath() plus ".lock". It uses that one string both for the QLockFile and as the name takeLock puts into why. A caller who passed a relative path therefore gets back a path it never gave, which is awkward to show to a person or to check in a test. I'll build the name from path as given plus ".lock" and hand takeLock that name. The QLockFile itself still gets the absolute form of it, so the file on disk is the same as before. This keeps the lock's location unchanged while making the message follow the caller's wording. I'm not dropping absoluteFilePath entirely, because the lock location shouldn't change.

The takeLock comment should say where the name comes from. The header needs two fixes. "Nothing else is made beside the file" is wrong: the lock is made there and goes when the save ends. A killed process leaves it behind, and takeLock's stale rule takes it over. The error-text line should read "<path>.lock".

A test should cover a relative path held by another lock holder past a small bound, and check that why equals "held by another program: " + path + ".lock". It should also check that no lock file remains after a successful save.